Each time the line side refreshes its controls it sends the client a full view. Within a single tick this happens several times, and the client repaints after each one. That costs more than the tick itself. A burst of views should arrive as one update, and a focus a failed value asks for must not be lost.

Right now `PublishView` and `AddMailbox` build a shared `PanelView` and hand each mailbox a generic closure through `Deliver`, which calls `OnView`. Every refresh queues its own job on the client's thread, so a burst gives one `OnView` per refresh. I'm giving the mailbox a dedicated `DeliverView` that holds at most one view waiting to be taken. A newer view replaces the waiting one, so only one post is ever in flight. A generic `Deliver` can't coalesce like this because the closures are opaque. There is one edge case. `PublishView` clears `focus_` once the view is built, so a later view can carry `kNoId`. When that happens, the waiting view's focus has to be carried over, or a requested focus would disappear.

The dialog also holds a pending view on a short single-shot timer. It flushes that view straight away when a focus is set, when a job ends, or before a message or beep, so ordering stays correct. A test should pin down three things. A burst produces one `OnView` carrying the newest view. The focus survives a merge. Nothing is delivered once the mailbox is closed.